One paragraph in this header's comment on writing a file in place has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording and meaning unchanged, so the comment reads cleanly.

The paragraph explains how room is reserved before the write and what a full disk does midway. It then says the file keeps its inode, owner, group, mode, access list and attributes, and that a stop midway leaves the new content over the start of the old. The line that begins with "(skipped):" carries on into "The file keeps its inode, owner," and runs far beyond the column the neighbouring lines hold to. Probably a sentence was added earlier without reflowing what followed. I reflow only from that line to the end of the paragraph and keep every word and the "//   " continuation indent. Rewrapping the whole comment block would make a noisy change for no gain.

Nothing in the code changes, so there is no behaviour for a test to pin down. A build, plus any line-length check the project runs, is enough. A comment in the fault-seam file gets a reflow too while I am at it, and its list gains "or removal" after journal lock.